When a rights file cannot be written, the error message can be confusing. The writer's own reason for the failure is tacked on after the whole text, even when a more precise reason is already given. It belongs right after the sentence naming the file, and only when no better explanation exists, so users get one clear cause.

Right now `nichtGeschrieben` builds the sentence about the failing file, appends `aGrund` directly, and then adds the note about the other files whose change was also not saved. Only after that does it pass the whole text through `MitSchreibfehlerGrund`, and then it appends `aZusatz`. That helper probably adds the writer's last error reason somewhere after the assembled text. Two problems follow. First, the reason drifts away from the file it explains, past the sentence about the other files. Second, a caller that already supplies a precise `aGrund` still gets the generic writer reason as well, so the message gives two competing causes.

I'll fetch the reason with `SchreibfehlerGrund()` and place it right after the file sentence, separated by a space. It goes in only when `aGrund` is empty and the writer actually has a reason. If there is none, nothing extra appears. `aZusatz` still ends the text as before. I should check whether `MitSchreibfehlerGrund` has other callers before deciding whether it stays. Tests should check three orderings. With no `aGrund`, the writer reason comes before the other-files note. With an `aGrund`, no writer reason appears. With neither, the message carries no stray space.